A save replaces the project folder with a freshly written one, either by a single exchange or, where the volume refuses that, by renaming the old folder aside and the new one into place. A cut swap is judged on the next open by small marker files that tie the two folders together, but nothing makes sure those markers are actually on the disk before the swap happens. After a crash or power loss, the renames can survive while the markers do not. The markers need to be durable before the swap, and the tests should prove it.

Today `SaveWorkFolder::writeMarker` opens the marker, writes the token and a newline, and closes the file. Its result is the close status combined with whether the write was complete. Nothing syncs the file's data, and nothing syncs the folder that holds the new entry. The swap that follows is either `renameat2` with `RENAME_EXCHANGE` or a rename aside followed by a rename into place. The marker file and its directory entry can still sit only in the page cache when either of those renames reaches the disk.

That ordering is the gap. Recovery on open decides what a half-finished swap means by reading the swap and aside markers. If a crash lands after the renames are durable but before the markers are, recovery finds swapped folders with missing or empty markers, which is exactly the case it cannot judge. The renames themselves are fine. What is missing is a barrier that puts both markers on the disk before the swap.

I want that barrier inside `writeMarker` rather than at each call site. Every marker written through it becomes durable, and no caller can forget. I'll `fdatasync` the file after the write and count a failed sync as a failed write. Then, once close succeeds, I'll sync the folder so the entry is durable too. `WholeFileCopy::syncFolder` already does that folder sync, so I'll include it and reuse it rather than write another. Syncing the whole work folder just before the swap is another option, but it is broader than needed and ties the durability of the markers to swap code that should not have to know about them. The header comment on `writeMarker` should say that it now syncs the marker and the folder.

On edge cases: `close` stays first in the returned condition, so the file is always closed even when the write or the sync fails. The folder sync only runs when both close and the write succeed. Any failure returns false, as a write failure already does, so callers should handle it the same way; I should check that they abort the save rather than swap with unsynced markers.

In the swap test I'll trace `fsync` and `fdatasync` alongside the rename calls. For each of `SaveWorkFolder::SwapFileName` and `SaveWorkFolder::AsideFileName`, the test should require a successful sync whose file descriptor resolves to that marker's path, and that sync must come before the swap call: the exchange, or the rename aside when the exchange is refused. Adding syncs to the trace breaks an assumption in the kill step. It now kills at `renames[exchange + 1]`, which presumes the next traced call is a rename. A sync can sit in between, so the test should search for the next entry starting with "rename" after the exchange, and assert that one exists before killing there.

`FailedSyncAfterTheSwapIsTheDisksError` compares the inode of `project.data` before and after. That leans on how the new file comes into being. The fault injection on `fsync` probably also reaches the new folder syncs, so I'd rather pin what a user cares about, which is that the file's contents changed. I'll compare the bytes read before and after instead.